The test suite has two names for one job: running the messages that have been posted and reporting whether that finished. Some tests call test::handlePostedMessages and others call test::runPostedMessages. This file, the setup menu and multi-selection list tests, still uses the first. That makes readers wonder whether the two behave differently, and it keeps an extra helper alive. Every test should use test::runPostedMessages, so the suite reads the same everywhere and a single helper can be kept.

In this file, after a click on an output pair, the setSelectedId calls on the three boxes, and the listener steps of the multi-selection list, each test wraps test::handlePostedMessages in ASSERT_TRUE. The context menu and tree view tests already call test::runPostedMessages for the same purpose: letting what was posted get handled before the next check. So the suite reaches the same idea under two names. I am standardising on runPostedMessages because the context menu and tree view tests already use it. The test bodies stay as they are. Each call keeps its ASSERT_TRUE, so a run that does not finish still stops the test before it reads stale state. I am not adding another wrapper, and not making handlePostedMessages forward to the other name, because either would keep the second name in use.

The same rename covers the main component and audio/MIDI setup tests. In the main component test, one call stores its result in a const bool while stderr is being captured. There I convert with static_cast<bool>. That is probably needed because runPostedMessages returns something whose conversion to bool is explicit, which works inside ASSERT_TRUE but not in plain copy-initialisation. I should check its declaration to be sure. The other helper names move in the same tidy-up: hangGuard becomes notWithinGuard, and waitUntil becomes waitFor in the text editor test. Once nothing calls handlePostedMessages, it can probably be dropped from the test support code, after a search for remaining callers.

There is no new behaviour to test. The existing checks must still hold as written: the menu keeps exactly one pair selected, the broadcast refills the panel with 48000 and 256, and the listeners hear in reverse order, with the one that deletes the list leaving it null.